The web transfers that talk to the level catalog service have three problems. When the service answers with a redirect, the request follows it to any host, and the posted form, session id included, goes along with it. An address the service hands back may also use a weaker scheme than the configured catalog address, and it is still used. Finally, a reply that trickles in never ends. A small compressed body can inflate to the full size cap within one frame, and deleting a transfer can stall on a pending host lookup.

The wanted behaviour is this. Redirects stay on the first URL's site. Service-given URLs must keep the catalog's scheme and are refused without sending anything. Every transfer has an overall time limit, and body intake is spread across frames so the game stays responsive.

Today `Start` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and lets libcurl chase redirects on its own. libcurl limits redirects only to http and https. It does not compare hosts, so a form post carrying the session id can be re-sent to whatever site a 3xx points at. Nothing in the transfer checks the URL's scheme either. The only time limits are the connect timeout and the low-speed stall rule, which a steady trickle of one byte a second passes forever. `WebWriteCallback` takes everything libcurl gives it in a single `curl_multi_perform`. With gzip on, one poll can decompress all the way to `m_MaxBodyBytes`.

I'll turn off automatic following and do the redirects myself in `Poll`, so that each target is checked before anything is sent to it. When the multi reports the transfer finished, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. A 3xx with a target, and no error so far, is a redirect. I compare the target's origin with the origin stored at `Start`. The origin is built as lower-cased scheme, host and port, with the scheme's default port filled in, using libcurl's URL parser rather than hand splitting. A URL that does not parse gives an empty origin, which counts as off-site. Leaving the site sets a readable reason. Going past `kMaxRedirects` sets another.

To follow, I remove the easy handle, set the new URL and reset the reply buffer. A 301, 302 or 303 switches to GET, while 307 and 308 repeat the request. Then I re-add the handle. I also move the `m_Done` early return ahead of `curl_multi_perform` so a finished transfer is not performed again, and I split the tail of `Poll` into `Finish`.

For the overall limit, I record a steady-clock start time at `Start`. Each time the handle goes into the multi, I set `CURLOPT_TIMEOUT_MS` to whatever remains of the total budget, at least 1 ms. That way redirects share one budget instead of each getting a fresh one. The scheme check happens in `Start`. If a required scheme is set and the URL's scheme differs, nothing is configured or added. The next `Poll` completes the transfer with code 0 and runs the completion command once.

Intake per poll is capped by counting bytes taken since the poll began. Once the count reaches `kBytesPerPoll`, the write callback returns `CURL_WRITEFUNC_PAUSE` and libcurl hands the same bytes again after `curl_easy_pause(CURLPAUSE_CONT)` at the start of the next poll. A pause only stops between reads, so a single read could still inflate a lot. A 1024-byte `CURLOPT_BUFFERSIZE` keeps that bounded. The cap check counts only the bytes already taken, so a chunk may overshoot the per-poll share slightly, which is acceptable. `CURLOPT_QUICK_EXIT` keeps cleanup from waiting on the resolver thread.

The header needs the new members, the setters for the total timeout and the required scheme, and the URL helpers. The caller that starts service requests probably has to set the catalog's scheme, and that still needs a look. Tests should check several things:
- An off-site redirect fails with the "another site" text, and only one request reaches the server.
- Origins normalise case and default ports, and a non-URL gives an empty string.
- A service URL with a weaker scheme than the catalog's completes exactly once with no request sent, while the same scheme goes through.
- A trickling reply is ended by a short total timeout.